The pattern that eliminating a set of columns leaves on the remaining columns of a KKT matrix is wrong. An eliminated column's neighbours are taken only from the entries stored in its own column of the upper triangle, so neighbours with a larger index are missed. When two eliminated columns touch each other, their neighbours are never joined, although eliminating both creates fill between them. The ordering is then computed on a pattern with too few edges, so it can be poor. The reduced pattern should show every edge that the elimination creates.

At present `pattern_after_eliminating` walks each column j of K's upper triangle. When j is eliminated, it gathers the kept row indices in that column into `clique` and adds all pairs. When j is kept, it copies the kept-to-kept entries. This has two gaps. Column j of the upper triangle holds only rows r ≤ j, so a kept neighbour r > j, whose entry sits in column r, is never joined to j's clique. Also, an entry between two eliminated columns is ignored. On a path 0-1-2-3, eliminating 1 and 2 should tie 0 to 3, and the current code cannot see that.

The correct result is one clique per connected set of eliminated columns, built over all kept neighbours of that set. I plan to group the eliminated columns with union-find and path halving on a `parent` array. A first pass over the entries unites r and j whenever both are eliminated, and copies kept–kept entries as before. A second pass reads each entry in both directions: eliminated j with kept r, or kept j with eliminated r. It appends the kept end to a clique keyed by the set's root. I considered running a graph search from each eliminated column instead, but a symmetric adjacency would have to be built first. Union-find works directly on the one-triangle CSC, so it is simpler.

The cliques are indexed by the root's position in `columns` through a `slot` array. This relies on every gone index being listed in `columns`, which is how `index` is filled. Because a neighbour can be reached from several members of a set, or from both triangles, each clique has to be sorted and deduplicated before pairs are added. Otherwise `add` would push duplicate rows. The row-range `check` runs in the first pass, so the second pass can index safely. Diagonal entries are skipped in the first pass. In the second, a diagonal entry fails both tests, since index[j] and index[r] are then equal. The header comment for the function should now describe the connected-set cliques.

A test should use a path 0-1-2-3-4-5 and eliminate {1, 2, 4}. It should check that `kept` is {0, 3, 5}, that 0-3 appears through the set {1, 2}, that 3-5 appears through 4, and that no 0-5 edge is added.